The `headless_pages` call in the `PlaysWithRealKeys` test of `GameWindow` runs one line far past the project's usual width. This makes the test hard to read and review, and it will probably keep getting flagged by the formatter. It should be reflowed to fit, with no change in behaviour.

Today the `headless_pages` call in `PlaysWithRealKeys` sets its brace-initialised list against the open parenthesis. The second lambda, which chains four `backspace()` calls and then `command("e")`, ends up on a continuation line that runs well past a normal column limit. Nothing about what the test does is wrong. The problem is only layout, probably what the project's formatter would flag.

I'll break the line right after `headless_pages(` so the list starts on its own indented line. The `kTwoKeys` entry and the `type("look")` lambda stay together on that line, and the long lambda follows on the next one. That is how a formatter would wrap a call whose first argument cannot fit at the parenthesis. Splitting the backspace chain across lines would also shorten it, but it would break up a fluent sequence that reads best as a unit. The entries in the list, their order and the calls made stay the same, so `pages[0]` and the later assertions are untouched. No new test is needed. The existing expectations on the title, the page and the geometry already cover it.